Pressing Enter in the condensing-temperature field checks the value against a refrigerant limit that sits in shared global state as a side effect of an earlier call. That limit can be stale or never set. The check should use the limit of the refrigerant actually named when the key is pressed, and the refrigerant's name should still be put in its usual form.

Today Tc_KeyPress calls refrigerant::KM_Bereich() with no arguments. It relies on that call to fill KM.tMax_KM, and it then compares tc against KM.tMax_KM and prints that value in the message. The limit only works by mutation of the global KM. The other callers (t0_KeyPress, the energy-data writer, the fuzzers, the test fixture) call KM_Bereich() the same way, the fuzzers and the test fixture after setting KaelteM_Name. KM_Bereich now takes the name and returns the range, so I read the limit from the returned value and write the returned Name back into KM.KaelteM_Name. That keeps the name normalisation the other forms count on. The callers that only normalise just assign .Name.

Edge cases: tc below t0 is still checked first with message 55. Equality with tMax still passes, because the check uses a strict greater-than. The condenser test should build its expected "tmax = …" text from KM_Bereich(KM.KaelteM_Name).tMax_KM and no longer from KM.tMax_KM. The energy-file test should check that a lowercase "co2" comes back as "CO2".